Setting the camera URL fails with a part error on builds that have no talk (two-way audio) session, so the live view cannot be used there at all. SetUrl should succeed with only the live session and still pass the URL to the talk session where one exists.

Right now SetUrl looks up both the LiveSessionPart and the TalkSessionPart up front and returns QX_STRKIT_ERR_PART if either is missing. Then it stops any file playback when the player is in FILE_READY or FILE_PLAYING, hands the URL to the live session, and returns whatever the talk session's SetUrl returns. So a build without a talk part can never set a URL, even though only the live session is needed for viewing. I'll keep the live session as the one required part. I'll look up the talk part only after the live session has accepted the URL. If it exists, I forward the URL, since it talks to the same camera. If not, I return 0.

The live session's error still short-circuits, and the playback-stop logic stays the same. Making the whole function conditional on build flags would be heavier than simply treating the part as optional. I should check whether Connect or other entry points also require the talk part. A test should drive SetUrl and Connect against a loopback camera on a context without a talk part and expect success. It should also confirm that the talk session still receives the URL when it is present.